The replay benchmark no longer fits the card layer. Its raw loop calls the old free PC/SC functions. To get a replay reader it stands up the whole runner: app and run state, a faked argument block, and the runner's own load and free of recordings. The card layer now reaches readers, real, fake or replayed, through one interface, and replay is usable without the runner. The benchmark should build against that. It should time the fake PC/SC and a replay reader directly through the same interface the program uses, so the numbers still compare the same things as before.

Today raw_fake opens a context and a connection with pcsc_establish and pcsc_connect and loops pcsc_transmit. In the test build those names resolve to the fake service. raw_replay does much more. It calls app_state_init and run_state_init on the standard streams and fills a zeroed RunArgs with one entry in replays. It points runner.args at that, calls run_replay_load, and then drives the table run_replay_calls. At the end it calls run_replay_free. So the only route to a replay reader goes through the runner's globals, and the benchmark pays for state that has nothing to do with what it measures.

That no longer builds. The PC/SC layer is becoming a provider: a table of calls that each take the provider's self first. The platform's functions are now static behind that table, with self unused. The fake's calls now live in an anonymous namespace and take its table as self. Replay has moved into the card layer as its own provider, opened on a list of files with a refusal buffer and closed afterwards. Inside vorlane-run the chosen provider is set on runner.pcsc by a static helper in the main file. The benchmark cannot reach that helper, and should not want to.

For A I take the platform provider through pcsc_platform and call establish, connect and transmit with its self. In this build that should land on the fake table, which is what A measured before. I still need to confirm the fake binds pcsc_platform to fake_table. For B I open the replay provider on the one recording with replay_provider_open. If it refuses, I exit as the old failed load did. I then use its pcsc table the same way and close it with replay_provider_close after timing. I could keep routing B through the runner and set runner.pcsc myself. But that keeps the runner's globals in a measurement that should be the bare reader, and it relies on details inside run_main. Opening the provider directly is simpler and measures exactly what the header comment promises. I also update that comment to describe A and B in provider terms.

The provider is large, so I make it a static local rather than keep it on the stack. That means B reopens and closes the same object every round. replay_provider_open has to fully reset it each time, and that is worth checking. The connect still names the reader "Replay: " plus the recording path. I need to confirm the provider still matches a reader by that name, or connect will fail before the loop starts. Opening and closing stay outside the timed region, as loading and freeing were, so B times only the transmits. C and D go through vorlane-run and need nothing beyond the provider change there.

A test should show two things. Over every round, B answers each of the LINES commands with SCARD_S_SUCCESS, and its responses equal what A got from the fake. Repeated open and close on the one static provider should leave no state from the previous round. A failed open should make the benchmark exit rather than time an empty reader.